When writing the purge-audit log (QVPURGED.USR) fails, the error messages only say that the heading, an entry, or the finalizing step failed. They do not say why: disk full, permission denied, and so on. Operators cannot tell a full volume from a bad handle. The messages should name the operating-system cause of a failed write. When the line was simply cut off by the bounded formatting, there is no failed call, and no cause should be given.

Today WriteAuditHeading, WriteAuditLine and the finalize step in WriteStagedLog report a fixed message. Heading and entry writes fail for one of two reasons: FormatBounded produced a truncated line (FormatComplete is false), or WriteString failed on the stream. Only the second has an OS cause behind it. Elsewhere in this set of changes, the staged-file writers for the user files and LMR files append CauseOfStreamFailure().text as a trailing %s. The commit path appends CauseOf(error).text. So I match that pattern: one more %s right before the final period.

The care point is the truncation case. In the shared condition FormatComplete is checked first, so when formatting was cut short WriteString never ran, and any stream error state is stale or meaningless. I re-test FormatComplete(result, sizeof ...) inside the call. A complete format means the write must have failed, so I pass CauseOfStreamFailure().text. Otherwise I pass an empty string, and the message reads exactly as before. I add a short comment so the ternary isn't "simplified" later. The finalize path has no formatting step, so it always gets the cause.

Tests should pin down three things. A forced write error on the staged log (for example a full or read-only target) shows the cause text in all three messages. A truncated audit line still produces the bare message with no cause. The user-number formatting of the entry message stays intact.